The scanner driver wrapper exposes most of the vendor driver's entry points, but not the ones for reading the device's LCD information or for sending the application list, with or without a checksum. Code that needs those functions cannot reach them today.

The file builds its set of driver entry points from one X-macro list. Each X(name) presumably expands into a declaration, a function-pointer member and a symbol lookup, so that everything from InitializeDriver to WriteFlashRAMData is resolved the same way. ReadLcdInformation, SendAppList and SendApplistAndCheckSum are absent from that list, so nothing resolves them. The simplest fix is to add them to the same list and continue the line with a backslash. I will not hand-write separate lookups for them, because that would step outside the pattern the file already uses.

The macro probably expects a typedef or signature for each name somewhere in the tq482::scanner namespace. I need to check that those exist for the three new entries, and that names with odd capitalization, such as SendApplistAndCheckSum, match the exported symbols exactly. I also need to decide how a missing symbol should be handled if older drivers lack these exports. A test should confirm that all three names are in the expanded table and get resolved.